The Play button in the preview window can be pressed when no entry in the list is selected. Pressing it then only shows a "no file chosen" error. Play should be available only while an entry is selected, so the button itself shows when there is something to play.

Right now connectHandlers wires Button1's clicked signal to ListView1DblClick unconditionally, so the button stays enabled whatever the selection. With nothing selected, the player asks the view for the first selected source, gets nothing, and the device open fails with an error. Adding a guard inside the click handler would only move that error around. It is better to keep the button's enabled state in step with ListView1's selection model. The double-click path needs no guard, because a double-click lands on a row anyway.

I'll use one small lambda that sets Button1 enabled from selectionModel()->hasSelection(). I connect it to selectionChanged, and also to the model's modelReset, since a reset can drop the selection without the signal I'm relying on firing. I call it once at setup so the button starts disabled. A test should check that the button is disabled at start, enabled after a row is selected, and disabled again after clearing or a model reset.